Every file in a selection pays for name and identity lookups in the file identity tracker. With large selections, that per-file overhead in this bookkeeping adds up. The lookups should get cheaper while working exactly as before: the same files are recognised as already handled, under the same first names.

TFileIdentities keeps two ordered maps. listed_ maps each listed name to its device/inode pair as stamped at the start. handled_ maps an identity back to the first name the file was handled under. Nothing in these members needs sorted order. They are only looked up and inserted into, so each operation pays a logarithmic cost with string or pair comparisons. Hash maps give the same behaviour with constant-time lookups. The constructor also knows the selection count up front, so listed_ can reserve its buckets once, before the loop.

The standard library has no hash for std::pair, so I need a small hasher for TIdentity. I mix the two halves by multiplying first by a golden-ratio constant and XORing in second, which keeps device and inode from simply cancelling. The headers change from map to unordered_map and functional. A test should check that two names for the same file (same device and inode) still resolve to the first name handled, and that distinct files stay distinct.